The warn-event FIFO is created with mode 0644, so a process of any other user can open it for reading and take records that were meant for the reader. The check that decides whether a FIFO at the path is ours only looks at group and other write bits, so a readable FIFO is accepted as-is. Separately, the check that the path still names our open FIFO follows symlinks, so a link that leads to it counts as the FIFO itself. Only this user should be able to read or write the FIFO, and only the FIFO itself should count.

Today takeFifoPath makes the FIFO with mkfifo at 0644, and isOwnFifo accepts any FIFO owned by the effective uid whose mode has neither S_IWGRP nor S_IWOTH set. That keeps other users from forging records, but a reader of another user can still open the FIFO and drain what producers send, so records silently go missing. The fix on the mode side is twofold: create the FIFO at 0600, and make isOwnFifo also reject S_IRGRP and S_IROTH, so a FIFO that anyone else can read gets replaced on prepare and refused on open, just as a writable one already is.

The second problem is namesFifo. It calls stat on the path and compares device and inode with fstat of the open descriptor. Because stat follows links, a symlink at the path that points at the FIFO, or at the descriptor's /proc/self/fd entry, reports the same inode and is taken as naming it. Producers' opens refuse a link, so a link at the path is not what they will reach, and the reader should not believe it still holds the path. Switching to lstat makes the comparison about the entry itself; a link then has its own inode and does not match.

I considered keeping the old write-only check and just tightening the creation mode, but a FIFO this user already put there at 0644 would then still be adopted, so the check itself has to cover the read bits. I also want the creation mode written down once with its reason rather than as a bare 0600 literal, since both the check and the creation need to agree.

In the unit tests, the fixture's verification of a freshly prepared FIFO has to expect 0600 instead of 0644. ReplacesWhatIsNotItsOwnFifo gains cases for FIFOs at 0644, 0640 and 0666 next to the existing 0622 and 0660 ones; those all repeat the same mkfifo-then-chmod steps, so a small helper producing the setup for a given mode keeps the table readable. OpensOnlyItsOwnFifo currently only tries 0666; it should loop over 0666, 0644, 0640 and 0620 with a trace of the octal mode, expecting openFifo to return -1 each time. One subtle spot: before the symlink check that test restores the FIFO to 0644. With the new rule 0644 is itself refused, so the link case would pass for the wrong reason; it must restore 0600 so the refusal is really about the link.

For namesFifo I want a dedicated test: prepare and open the FIFO, then create another FIFO, a plain symlink to the path, and a symlink to /proc/self/fd/<fd>. Only the FIFO itself should name the descriptor; the plain link, the /proc link, the other FIFO and a missing path should all return false. The /proc case matters because it is the indirection a stat-based check would be most easily fooled by.

Beyond this file, the integration test that checks the FIFO on a running system probably expects 0644 too and needs updating to 0600, ideally with a check that another uid cannot open it for reading when the environment allows switching users. Any documentation or producer code that assumes the FIFO is world-readable still needs a look.